The SIMD kernel that turns a 32-bit pixel row into a host-ready row (keep the low 24 bits, OR in fixed high bits) sits in the rasterizer's kernel set. It serves the frame around the rasterizer, not rasterization. The frame-conversion work is moving to the pictures/presentation side. The rasterizer's kernel set should hold only rasterizer building blocks, and its tests should cover only those.

The kernel set holds Fill32, Fill16, ClassifyBlocks and XrgbRow. Each is compiled per instruction set and dispatched through Highway. XrgbRow is the odd one: the header comment itself says the set covers "the fast rasterizer and … the frame around it". The frame conversion now goes through FrameToXrgb in pictures/image.h, which takes a whole FrameView with a destination pitch. The SDL host and the Windows device no longer build rows themselves (the Windows device's ReadFrame helper goes away). So XrgbRow and its HWY_EXPORT and dispatch wrapper can go, and the header comment narrows to just the rasterizer. I could keep the kernel and call it from the new picture code, but that would make pictures depend on refdevice's raster internals. Whether FrameToXrgb needs a vectorised path is a separate question I'll leave to that module.

In this test file, the SimdKernels test for XrgbRow goes. It checked twelve tail lengths from 0 to 100 against the scalar rule, plus a guard word past the row's end, for each supported target. It would no longer compile. If the X8R8G8B8 path in the picture code keeps that mask-and-OR behaviour, a matching tail-length and bounds check probably belongs in that module's tests; that still needs a look. The program_scenes include also moves from refdevice to replay, so this test's include changes with it. The TiledRasterizer tests stay as they are.